The test and drawing code names its constants with a Hungarian-style "k" prefix, for example kWhite, kRed and kGlyphSize. This clashes with the naming used elsewhere in the toolkit. Drop the prefix and give each constant a plain descriptive name, so the sources read consistently. Behaviour must not change.

In this text test file the only prefixed constant is the white TPixel, kWhite. It is used in InkBox, which finds the rectangle of non-white pixels, and in the test that counts red, white and other pixels. The sibling canvas tests now use BlackPixel, RedPixel and BluePixel, so I call this one WhitePixel to match. A bare "White" would read ambiguously next to the toolkit's colour names such as clRed and clBlue. It could also be confused with the Ink enumerator White in the glyph code. That code sits in another namespace, but keeping the Pixel suffix avoids any doubt.

This is a purely mechanical rename inside an anonymous namespace, so nothing outside the file refers to it. Every use has to switch, or the file won't compile. The value stays {255, 255, 255}, and the test assertions are untouched. The existing tests should pass unchanged, and that is the proof the rename is complete.